A damaged or unreadable file that carries a movie or picture extension is now classed as unknown. It should keep the kind its name suggests, so its converter reports that it cannot be decoded, as it used to. The media library's log messages should also reach diagnostics.

Today KindOfFile lets content decide. If the picture sniffer fails, it asks ProbeStreams and returns that answer, defaulting to Unknown. So a text file named list.mkv comes back Unknown. It then never reaches the movie converter, and the user loses the "cannot be decoded" answer that a damaged movie or picture used to get. The extension guess, which `guess` already holds, is simply dropped once content has been consulted. The fix is to fall back to `guess` whenever the probe yields nothing or Unknown. Real recognition still wins, so misnamed files stay correctly classed.

I keep ProbeStreams returning only what the media library actually found, and do the fallback in KindOfFile. That keeps ProbeStreams meaning exactly what its comment says. Some files still end up Unknown: a file with an unknown extension and unrecognised content, such as list.txt, and a missing .txt file. A missing .M2TS should still be Movie. The test should pin down all three cases, and that list.mkv is now Movie.

Separately, opening a file with avformat can make the library log. I want that output routed to diagnostics before the open, as the libav picture decoder will do before it finds a decoder. Whether the routing helper is safe to call on every use still needs a look.